This test file, like several others around it, doesn't match the project's formatting conventions. Its include block doesn't put the header of the code under test first. Several statements are wrapped by hand in ways the formatter would lay out differently: some break too early, and others pack arguments unevenly. As a result, anyone who runs the formatter gets unrelated churn in their change, and the file reads differently from its neighbours. I'd like the file to be brought to exactly what the formatter produces, with no change in what the tests check or how they behave.

Right now the include block opens with PrintTestSupport.h, then app/ShippedData.h, and only then print/PrintTemplate.h, even though PrintTemplate is what these tests exercise. A few statements are also wrapped by hand. The two LoadTemplate refusals push their short "no .xls" and "no .txt" messages onto a separate line even though each expectation fits on one line. The hostile-definition test breaks the withDefinition argument list where a person chose to. The LooksLikeWorkbook check aligns its arguments under the open parenthesis. The formatter lays out all of these differently, so every formatting run on this file produces noise.

The cause is just that the file was written and edited without the formatter being applied. The formatter's include rules probably treat the header of the unit under test as the main include and sort it to the top, with the rest kept alphabetical. For the long expressions, it prefers to break after the assignment or the opening of the outer call and then pack operands up to the column limit. I'll run the formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool wants, which brings the same noise back the next time someone saves. The sibling test files for TemplateDownload are getting the same treatment, so the whole area ends up consistent.

The main edge cases here are about not changing meaning. The GBK literals, the 300-byte name, and especially QByteArray("\x00\xff\x81=\xfe", 5) must stay byte-for-byte identical. That last one depends on its explicit length because it contains a null byte. The concatenation order inside withDefinition must also stay the same, so the definition text the parser sees doesn't change. Streamed failure messages such as "the signature alone, then junk" and "cut before its directory" have to stay attached to the same EXPECT_FALSE. Moving print/PrintTemplate.h to the top has one real consequence: it has to compile on its own without relying on PrintTestSupport.h having pulled something in first. If it doesn't, that is a genuine missing include to fix in the header, not something to paper over by reordering back.

Nothing else in this file needs to change. The logic of TemplateGrammar and TemplateFilesLoad stays as it is, along with every expected value. Other formatting differences in this file should also be picked up by the same run, so that a second run is a no-op.

No new test is called for. The existing suite should pass exactly as before, which is the evidence that only layout moved. Running the formatter in check mode over this file afterwards should report nothing, and that is what I'll confirm before finishing.